This source file doesn't match the project's formatter output, so a format check flags it and every later edit brings in unrelated whitespace noise. Short if/else pairs and switch cases are crammed onto one line. Some wrapped expressions break in places the formatter wouldn't. One short return is split over two lines when it would fit on one. The file should be brought into line with the formatter, matching the other sources being reformatted, with no change in behaviour. That keeps reviews focused on real changes and lets the format check pass cleanly.

TTextBase's implementation is laid out by hand in several places. In GetRecords, the loop that merges atomic and molecular records writes its if/else as two one-liners: takeMol() when the atom's WaveLength is greater than or equal to the molecule's, takeAtom() otherwise. CreateMatrix does the same thing twice: the switch that fills each cell from WaveLength, RelIntensity, Aki, log_gf, Ei_eV or Ek_eV, and the switch inside the cellText lambda that picks a printf format. Both put each case label, its statement and its break or return on one line. The formatter the project uses doesn't allow short case labels or short if/else bodies on the same line, so it rewrites all of these.

In the opposite direction, RecordToStr splits the first-order return in two: the `r.Order < 2` test on one line and the Format call on the next. The single-line form fits within the column limit, and a plain if without an else is allowed on one line, so the formatter joins them. In CreateSpectrum, the intensity rescaling wraps inside fp::ToDouble's argument list. The formatter prefers to break right after `s.Intensity =` and keep the whole right-hand side on one continuation line, and I'll match that.

I'm not hand-tuning these and I'm not changing the formatter config to accept the current layout. The companion files are being reformatted to the same style at the same time, for example the one-line if/else in UpdateLineConstants and the long Format calls elsewhere. So the goal is simply to accept the formatter's output for this file. Loosening the config would leave the tree inconsistent and need another pass later.

The risk with a pure layout change is an accidental edit to meaning, so I'll check a few things.

- **Merge loop:** the comparison must stay `>=`, so a molecular line still wins at equal wavelengths, as the comment above the loop says.
- **CreateMatrix switch:** the default branch must still do nothing, leaving the cell at 0.
- **cellText switch:** the default must still return the `%12.6f` format, which covers cases 4 and 5 and anything else.
- **Breaks:** none may be dropped, or one case would fall through into the next.
- **CreateSpectrum:** the expression `params.MinSpInt + fp::Mul(0.5L * fp::Div(s.Intensity, range), target)` must stay token-for-token identical. Only the line break moves.
- **Comment:** the trailing comment on the default case should stay with its break.

No other code needs to change, since no signatures or names move. For testing, the existing tests of GetRecords ordering, RecordToStr output, CreateSpectrum scaling and CreateMatrix text should pass unchanged. That is the evidence the behaviour is the same. Running the formatter in check mode over this file should report no differences. A matrix test per ofWhat value, including an out-of-range one that gives an all-zero grid, would be worth having if it isn't already covered.